Fiber switching treats MXCSR as a single value, so the host thread's sticky exception flags get mixed up with its floating-point settings. Any inexact float operation on the thread sets those flags. After that, a switch may take a costly path, or the flags may be wiped or replaced. Only the control bits should travel with a context. The sticky flags should stay as the running code left them. We also want the cost measured with the flags already set.

A fiber context saves and restores the floating-point control state on every switch. MXCSR holds two kinds of bits in one register: the low six bits are sticky exception flags, and the rest are control bits such as rounding, masks and flush-to-zero. If the switch compares or reloads the whole register, then once the thread has done something as ordinary as dividing 1.0 by 3.0, its MXCSR no longer matches the fiber's. Every switch then looks like a change of setting and probably pays for an ldmxcsr. The reload also overwrites the flags with whatever the other context last stored. The fix is to carry only the control bits with a context and let bits 0-5 pass through from the running code. The obvious alternative is to clear the flags before comparing and then reload the whole register. That still wipes the flags, so it does not solve the problem.

A unit test should pin down the exact values on each side. Set the thread's control bits, set its flags, or set both, then check what the fiber sees and what the thread gets back. The cases should cover flush-to-zero set only on the thread and every flag set with default control bits. For cost, I am adding a benchmark beside BM_FiberSwitchRoundTrip. It sets the precision flag through a real inexact divide, then sets all six flags, runs the round trip, and labels the result by whether the flags survived. It restores the saved MXCSR afterwards.